Saving a file list writes it with a bare atomic save that does not keep the old file's attributes and does not check every step of the write. The list should be written like the other saved files: a full disk fails the save, and the old list stays intact until the new one is complete.

Right now FileListFile::Write encodes the text as cp1251, or as UTF-8 when cp1251 cannot hold it. It then opens a QSaveFile, writes the bytes, compares the byte count and commits. Elsewhere the project writes files through AtomicFileWriter, which appears to check each write, the sync and the close. From the header comment, its temporary writer also carries over the target's permissions, ACL, extended attributes and, where allowed, owner and group. The backup copy code is moving off QSaveFile as well. Keeping this one file on QSaveFile would leave a save path that behaves differently from the rest.

The fix is small. I keep the encoding choice as it is and hand the bytes to AtomicFileWriter::write(path, bytes). I also swap the include and drop QSaveFile. The function still returns a plain bool, so callers do not change. A test should check three things: an existing list is replaced only when the write succeeds, a failed write leaves the old content in place, and the encoding fallback still produces the same bytes.